The settings dialog's version page has no single, testable way to compose its text. It needs to show the application title with the program's version, the copyright line, the engine library's version and the MML compiler's version text, separated by empty lines. It should be rebuilt from the actual binaries on every showing. If the engine library has no version record, its line should still appear, just without a number.

Today there is `aboutText`, which formats a `TFileVersionInfo` for the about box, and there are helpers `GetFileVersionText` and `GetCopyrightText` that read a file's version record. Nothing puts these together into the version page's layout. I'll add `versionPageText` next to `aboutText`. It takes the app title, the program file, the engine file path and the compiler version string, and simply concatenates the results of the existing helpers. Reading straight from the files, rather than from a prebuilt info object, lets the dialog rebuild the text each time it is shown. The compiler version comes in as text because it comes from `SakuraGetVersion` and not from a file record. I don't touch the engine's result, so when it has no record the line ends at "Ver." and no fallback is invented.

The existing test for built binaries should pin this down. With the real program and engine files, the full text should match exactly: project version, copyright, engine version and the passed compiler text. With a nonexistent engine path, the text should end with "Brisola DLL: Ver." followed by the compiler line. The dialog code that calls this still needs updating separately.